Nothing in the GUI tests checks what a player actually sees when a board is dealt. Once the covers are lifted, the 24 blocks should show exactly twelve different pictures, each on exactly two blocks, at the expected size. A faulty deal or a broken picture lookup could show duplicates or blanks and still pass today. The test should compare the rendered images, not the internal state, and save a screenshot for manual review.

The main-window tests already click buttons through `window.control(...)`, move the fake scheduler forward with `fakes.scheduler.advance`, and save screenshots with `keepScreenshot` when QV_SCREENSHOTS is set. I don't know of one that checks the dealt faces as pixels. My plan is to click BitBtn4, which is probably the new-game button, advance 100 ms, and then set the covers for positions 1 to 24 to not visible through `window.game().view.cover(k)`. That way a full game doesn't need to be played. After that I call `window.render()` and grab each face widget named in `faceNames()`. Comparing pixels is the point. A test on the internal figure numbers would still pass if two figures shared one bitmap or if an image failed to load.

For each face I assert that it is visible and 66 pixels wide, then keep its grabbed QImage. I collect the distinct images with `std::find` over QImage equality, which needs `<algorithm>`, and I expect twelve of them. Then `std::count` should give exactly two for each. Blank faces would collapse into a single image, and a mapping bug would break the count of two, so either one makes the test fail.